The "Cedente:" field shows the tax number raw, for example 12345678000195, in two cases: when the window reopens with the last number received, and when a number is picked from the recent list. The grid shows the same number punctuated as 12.345.678/0001-95. The field should show it punctuated too, so the clerk sees one consistent form. The stored history should keep the bare digits.

Today LerConf fills edtCpf with settings.ultimosCedentes.first() exactly as stored. The recent list and its completer also hand back the stored string, so the field shows bare digits while the grid shows the same number punctuated. The fix in the window is to pass the number through ctavrin::formattedTaxNumber when it goes into the field. I leave the stored list alone, because ultimosCedentes has to stay the plain key that the service queries with: the request path is still "/api/v1/operations/get/" plus the bare number. The completer needs to match typed text with or without punctuation, so it compares cleaned text. It inserts the punctuated form.

In this desktop test, reopening after Enter must now show "12.345.678/0001-95", not kTaxNumber. In the recent-entry test, the field must equal formattedTaxNumber(chosen). Both tests must still check that the queried path and ultimosCedentes().value(0) use the unpunctuated number, so the formatting cannot leak into what is saved or sent. Pulling core/cedente.h into the test keeps the expected text tied to the same formatter and avoids a second copy of the rule. It probably also covers the alphanumeric CNPJs.